Several test files each carry their own copies of the same small helpers: a command-joining function, a message recorder, a trace recorder, an event-wait routine and code that makes sure a Qt application object exists. These copies drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

Right now the transmission test defines its own `joined` and `RecordingMessages` in its anonymous namespace. The simulator transmission test has another copy of `joined`, and the scripted-register header has its own `RecordingMessages` and `ensureCoreApplication`. The paysim server test has its own `ensureCoreApplication` with a different argv name, and the network register header declares `RecordingTrace` and `waitUntil`. I am moving the recorders and `joined` into a shared recorders header under support, and the application setup and `waitUntil` into an event-loop header next to it.

In this file I include both headers, pull in `test::joined` with a using, and change the fixture member to `test::RecordingMessages`. There is a catch with the anonymous-namespace copies. If I left them in while this file includes the scripted-register header, which now brings in the shared recorders, the unqualified names could become ambiguous. That is why the local copies go completely rather than being kept alongside. `waitUntil` keeps its default 5000 ms deadline wherever it ends up. The paysim fixture no longer calls `ensureCoreApplication` in SetUp, so I still need to check that the event-loop header really creates the application before the simulator starts. The expected command text and messages should stay the same, and the existing assertions on `joined(commandList)` and `messages.texts` should pin that down.